The surrogate helpers for wide text are copied into three separate UTF conversion sources, and the copies have already drifted: one takes uint32_t codes, the others take wchar_t. The same escaping loop is also duplicated in the JSON and XML writers. Each of these should exist in one place, so that a fix to surrogate handling or to escaping applies everywhere it is used.

Right now three conversion sources each keep their own private copy of CodeOf, IsSurrogate, IsHighSurrogate and IsLowSurrogate in an anonymous namespace, and two of them also keep JoinPair. Two copies take wchar_t and one takes uint32_t. The ranges are the same in all of them: 0xD800 plus 0x800 for any surrogate, and 0x400 each for high and low. I am moving them into the shared UTF header, which already declares WideToUtf8. I keep both overloads there because the uint32_t callers pass codes they have already widened. That header needs <cstdint> for uint32_t. Marking the functions inline lets every translation unit include them. One source also needs a new include of "values/utf.h". The other two sources probably include that header already, but I still need to check. I should also look for any call with a literal argument that could become ambiguous between the two overloads.

Separately, the loop that runs PutAsciiRun, copies the non-ASCII run and then escapes one character is identical in CJsonTextWriter::WriteString and CXmlTextWriter::WriteEscaped. It becomes TextOutput::PutEscaped, which takes the escaped predicate and a per-character callback. Both writers then hand over only their switch. Tests should show that the output stays byte-identical: escaped and unescaped ASCII, non-ASCII runs ending at an escape, text at the end of a run, and paired and lone surrogates through the converters.